On the AVX-512 kernel path, blurring with small radii (reaches of a few pixels) runs slower than it could, in both the row and the column pass. Small-radius blurs should be at least as fast there as with 16-lane vectors, and every path must still give exactly the line blur's result.

Today MakeAvx512Kernels takes everything from MakeKernels<Avx512> and, among the blur kernels, overrides only blurRows, as BlurRows<Avx512, Avx2>. As I read the comment above it, the first parameter drives the direct small-radius row pass and the second the turned strips for larger radii. That keeps the larger radii at 16 lanes so 16 lines fit the first-level cache, but the direct pass still runs at 32 lanes. The direct pass builds each window from shifted 64-byte loads, and on this processor those loads nearly all straddle two cache lines. The processor also splits 512-bit operations in two, so 512-bit vectors gain nothing in that loop, and 16 lanes measured faster. I therefore switch rows to BlurRows<Avx2, Avx2>. For columns I also override blurColumns with BlurColumns<Avx2, Avx512>. That probably keeps 512-bit vectors for larger column radii and moves only the small radii to 16 lanes. I still need to check that BlurColumns takes its parameters in that order.

The radii now become compile-time constants through WithSmallRadii. A test therefore has to reach every case: r1 and r2 from 0 to 3, with and without a blended fraction, plus reaches beyond the direct limit. It should compare every available SIMD path against a reference row-then-column blur of the line blur on a tile whose width is not a whole number of vectors.